The tip window and the script editor each carry their own code for turning ANSI text into what a text box shows, such as folding "\r\n" into "\n". The two paths can drift apart, so a tip may show differently from the same text in the editor. Both should share one conversion and show text the same way.

Right now frmQTip::showTip runs tip.text through a local shownText helper. That helper converts with toQString and then replaces "\r\n" with "\n". frmSkrib does its own version of the same step. For example, addFileInfo converts with quizfile::ansiToUtf16 and then skrib::shownFromScript, and the search windows keep a separate shownEditorText. Having several copies of one rule is the real problem. If one copy learns a new case, such as no-break spaces or other line-end forms, the others keep the old behaviour.

I plan to move this into a shared skrib/ScriptBox header. It will offer shownFromAnsi for ANSI text, plus box helpers for the editor. frmQTip will then include it, call skrib::shownFromAnsi, and drop its local helper. Someone should still check that toQString and ansiToUtf16 agree on bytes above 0x7F. A test should pin down that a tip with "\r\n" line ends shows one line break per pair, and that high ANSI characters come out the same as they do in the editor.